The helper that runs work in stop-polled chunks is one overloaded name for several different shapes: per index, per block, per row range, and folds that change a value passed by reference. At a call site you cannot tell which shape you get without reading the lambda's parameters, and a small signature change can quietly pick a different overload. Several entry points, `nichegap` among them, also default their `StopCheck`, so a caller can leave out cancellation without noticing. Each shape should be clear at the call site, and every caller should pass its stop check explicitly.

In `nichegap` the same `polled` name covers two shapes. Zeroing `dis`, loading each level's per-objective keys and clearing its terms, adding the terms into `sums`, and writing the sums back all take a lambda over a `Block`, while filling `byLevel` with `Key{lv[p], p}` takes a lambda over one index. Overload resolution picks the form from the lambda's parameter type. Elsewhere `polled` also has a `Rows` form and two accumulator forms, one in the grid's span computation and one in `layersort`'s freeing sweep, that update a caller's variable through a reference. That is a lot to hang on parameter types, and a mistake would still compile.

I want a distinct name per shape: `polled_blocks` for the block calls here and `polled_units` for the `byLevel` fill. The other files get `polled_rows` for row ranges, and `polled_fold` and `polled_rows_fold` for accumulators, which return the result so the caller assigns it (`sp = ...`, `nfreed = ...`) instead of relying on a hidden out-parameter. I could have kept the overloads and tagged the lambdas, but that leaves the ambiguity in place. Explicit names make a shape mismatch a compile error. Here the call arguments stay the same, N or n with per-item weights of 1, 3, 1 and 2, so the metering should not change.

I am also dropping the `= StopCheck()` default on `nichegap`'s `stop`, as for `survivors`, `_pickpair` and `layersort`. Every caller then has to decide about cancellation. Any caller of `nichegap` that leaned on the default will stop compiling, which is what I want, but each one still needs a look to see which stop check it should pass. All remaining `polled` calls across the project have to move to the new names, or the old overloads must go so that any leftover is caught.

Tests should pin down that `nichegap` gives the same `dis` as before: the N == 0 case, a level with boundary members at infinity, and several objectives summed. They should also show that a triggered stop check still cancels during the fill and summation passes.